The doc comment on `translate` says only that patterns that could match non-UTF-8 text are refused under (?-u). Users cannot tell which constructs fail, which error they get, or where it is reported. The comment should spell this out so callers can predict the errors.

Today the comment above `translate` says two things. It goes left to right and stops at the first error, and patterns that could match invalid UTF-8, possible only under (?-u), are refused. That is too vague. A user writing (?-u) patterns cannot tell whether \p, a non-ASCII bracket member, ".", \x80–\xFF, or a negated class like \W or [^a] is rejected. They also cannot tell which message they will see, or at which item. They also need to know the order of checks: an inner item is checked before the item that contains it, so that decides which error comes first.

I am changing only the comment, since the declaration itself stays the same. I want to state the two error categories, "Unicode not allowed here" and "pattern can match invalid UTF-8", and say which constructs lead to each. I also want to note the cases that are allowed. A literal non-ASCII character outside brackets stands for itself, even under (?i). \b and \B test ASCII word characters. I still need to check that the translator actually behaves this way in each case, and tests should pin each case and its message.